A spin edit with its editor turned off is supposed to keep its text unchanged, but the edit's own ways of changing text still get through. These include the platform's delete-to-line-end and delete-word keys (Ctrl+K and Ctrl+U under X11), pasting the selection with the middle button, dropping text onto it, and committing composed text from an input method. Separately, a time spin ignores its minimum and maximum: written, stepped or left times fall outside the range. Both need fixing so a read-only spin really is read-only and time edits respect their bounds, as date edits already do.

Today keyPressEvent first asks refusedEditCommand whether the key is a text-changing command while editable() is false. If so, it swallows the event before splitKeyPress runs. That helper only knows a short list (paste, cut, undo, redo and the like). QLineEdit, though, has more standard keys that edit text: DeleteEndOfLine, DeleteStartOfWord, DeleteEndOfWord and DeleteCompleteLine, whose bindings differ by platform. Those slip through to QLineEdit::keyPressEvent. Beyond keys, QLineEdit changes its text from a middle-button release (selection paste), from drag-and-drop, and from an input method commit. None of these go near the key path.

I don't want to just extend the early refusal. It returns before HandleKeyDown and HandleKeyPress see the key, and the Windows edit behaviour I'm mirroring lets the key-down and character steps see every key. So I'll drop the early return and let splitKeyPress run. Whatever it passes on reaches QLineEdit only if the edit is editable or the key would not change the text. For that test I need a broader predicate, changesEditText. It covers all the editing standard keys, raw Backspace and Delete, and any event whose text starts with a printable character. Checking through QKeySequence::matches keeps the platform's own bindings in play, so I don't have to hard-code Ctrl+K. The context menu should also disable "edit-delete" alongside cut, paste, undo and redo, since that action clears the selection.

For the non-key routes I'll override five things. mouseReleaseEvent swallows the middle button when not editable. The three drag handlers ignore the event so the drop is refused. inputMethodEvent accepts and drops the commit. Ignoring the drag enter rather than accepting matters: the drag should show as refused, not be silently eaten.

The time range is the second gap. setTimeValue stores and writes the value as given. focusOutEvent clamps dates but does nothing for sptTime. I'll route setTimeValue through clampUnlessEqual with MinDateValue and MaxDateValue, as the date path does. On focus out, if the parsed TimeValue would clamp to something different, I'll write it back through setTimeValue. That changes the existing test's premise: it currently asserts a time is not held to a date range. A range of whole dates such as 2020 to 2021 would hold every time of day to the minimum, so the test must give the range as times of day. I'll rename it accordingly. I'll also check that stepping up at the maximum stays put; that depends on the step path going through setTimeValue, which I believe it does.

The key test for the read-only side should build its list of ways from QKeySequence::keyBindings for each editing command, so it adapts to the platform's scheme. It should add a full enter/move/drop sequence and an input method commit. Each way runs on "4242" with a selection, first with the editor on (each must change the text, proving the way works at all), then off (text unchanged). The time test should cover a write above the maximum (21:36 becomes 18:00:00), a step up at the maximum, and a typed 03:00:00 left on focus out becoming 06:00:00.

The test file needs QClipboard, QDropEvent, QFocusEvent, QInputMethodEvent and QMimeData, with the clipboard preloaded so paste has something to insert.